The dial-up library's public names sit in a top-level `dialup` namespace, and the demo helpers in a top-level `demo` namespace. Those are short, generic names that can clash with other code linked into the same program, and nothing marks them as belonging to this project. They should be reachable as `corvane::dialup` and `corvane::demo` instead. The connection program, the status tool, the demo device and the tests must all build and behave exactly as before. Every user-facing message, including the phonebook refusals the privileged connection program prints, must stay word for word the same.

Today the connection program's `main` and its helper `FindPrivileged` call into the library through `dialup::`. That covers `EnsureStandardDescriptors`, `RunsWithMorePrivilegeThanCaller`, `KeepOnlyNetAdmin`, `OpenStopSignals`, `DefaultPhonebooks`, `FindEntry`, `FindEntryInTrustedPhonebook`, `IsDialableNumber`, `RuntimeDirectory` and `RunConnection`, along with the `Lookup` type and the `kSystemPhonebook` constant. Once the library's namespaces move under `corvane`, none of these names resolve any more. So this file needs its references updated, even though its logic does not change.

One option the code itself suggests is a single `namespace dialup = corvane::dialup;` alias at the top of each file. Another is a handful of using-declarations, like the one the phonebook test already has for `FindEntryInText`. Either would keep the call sites short. I prefer writing `corvane::dialup::` in full in this program. An alias would put the short `dialup` name back at file scope, which is the collision this work is meant to remove. Full qualification also means a search for the namespace finds every use. The cost is longer lines; the `FindEntryInTrustedPhonebook` call in particular runs long. It is probably worth rewrapping that line, but that is formatting only.

The privileged path needs the most care. `FindPrivileged` refuses any `--phonebook` or given number, and its refusal message includes the system phonebook path through `kSystemPhonebook`. When the trusted lookup reports `missing`, it rewrites `problem` to say the user's own phonebook is not used. Every string around those references must stay exactly as it is. Only the qualifier in front of the constant changes. The order in `main` must also hold. Standard descriptors are ensured first, then privilege is checked and reduced to net-admin, then stop signals are opened, and only after that are the arguments parsed.

Several names stay as they are because they are not the library's. `Arguments`, `Parse`, `Refuse` and `kUsage` belong to this file. The `ERROR_` codes and the literal 87 passed to `Refuse` stay untouched, and so does the `getuid()` passed into `RunConnection`. I still need to check where the `ERROR_` and `RASCS_` constants are declared. If any of them actually live inside the `dialup` namespace rather than at global scope, they need qualifying too.

The rest of the project changes together with this file. The headers declaring the namespaces need the change first. After that come the status tool (`DirectoryOfEntry`, `ReadRecord`, `IsFinished`, `ErrorText`, `StateName`, `RecordDirectories` and others). The demo device follows: `TunInterface`, `PumpSettings`, `RunPacketPump`, the `PumpEnd` cases, and the `corvane::demo` helpers such as `GreetingLine` and `ServeForever`. The phonebook tests come last, including the `FlowControl` comparisons and the sample-phonebook check. Any other source file that still says `dialup::` or `demo::` without the prefix will fail to compile, so a search for leftover unqualified uses is needed before I'm done.

The build is the main check here, because behaviour should not move at all. The existing phonebook tests should still pass after the change, including the sample phonebook yielding four usable entries and the per-user-over-system-wide precedence. If a test is added, it should confirm two things. First, the library names resolve under `corvane::dialup`. Second, the privileged refusal text for a missing entry still names the system phonebook and says the user's own phonebook is not used.